The HUD layout work needs to place the radio station's name, and the game measures that position from its current screen width. The trainer has no known address for that width, so the radio position cannot follow the game's real resolution. It should read it for both game versions.

The fixed-address table already lists per-version game data, such as the blackout switch and the HUD-shown byte. Most entries use a version offset instead of two literal addresses. The screen width is a 32-bit value that the HUD layout code needs, because the radio station's place on the HUD is measured from it. I add it as one more VersionedAddr next to the HUD entries. It uses VerOfs::ofs2, the same shift as the blackout entries at nearby addresses, so I don't have to hard-code a second literal for 1.01. That offset assumption still needs checking against the 1.01 layout.

The test game image must seed this address too. Otherwise the layout reads zero and places the radio text at the left edge. Seeding 800, the game's first resolution, gives realistic values. A test should pin down that reading the width from the seeded image gives 800 in both versions.